In the DeleteRecord test that checks the archive follows a link only to a file in the data folder, the case table is hard to read. Its comment lists the fields in one order while the rows put the two booleans apart, with the data-folder flag before the strings. The rows should read in the same order the comment describes, so each case can be checked at a glance.

The table in TheArchiveFollowsALinkOnlyToAFileInTheDataFolder has the fields name, inDataFolder, target, was, followed. So each row reads as a string, a bool, two strings, then a bool. The comment above it names the link target first and the data-folder question along with it, which does not match the layout. With the two booleans split up, a row like "nowhere in the folder", true, "new.rtf", nullptr, false needs real effort to map onto the fields. I will move inDataFolder to sit just before followed. Then the strings come first and the two yes/no answers sit together at the end. I will rewrite the comment to match that order: where the link points, what stands there beforehand (nothing when null), whether that is in the data folder (else in another one), and whether the entry goes there.

Every row has to be rewritten in the new order with its values unchanged. "a file elsewhere" stays false/false, the two "nowhere" cases keep their folder flags, and only "a file in the folder" stays followed. The fields are still read by name, as in c.name, so the loop body probably needs no change. I should still check that it uses only named members. The test's behaviour stays the same, so its existing assertions do not pin down the reordering.